The LPC recovery now compares flash with RAM after every copy, but the serial recovery bench still counts only the W, P and C traffic for each chunk. Its line-time and host-wait split is therefore slightly off, and nothing says what the compares actually cost. I want the bench to count the compare commands and their replies as line traffic. In the same run, it should also time the flash write step with and without the compares, so the cost of the check can be read directly and weighed against the safety it gives.

Today the bench starts lpcsim with --baud-limit, device id 1,2,3,4 and a 900-second duration, then runs the updater binary with -U -t RECOVER against its pty. It splits the elapsed time into line time, chip time and the rest. Line time comes from chunkBytes, which adds up the W command and its data lines, the P for the chunk's sector and the C into flash. The recovery now also sends "M flash ram count" after each copy and reads its return code. Those bytes go over the same paced line but are missing from the estimate, so they end up wrongly in "host waits and the rest".

The fix to the accounting is a compareBytes helper that chunkBytes adds in. It has to match what the recovery sends. While the ROM runs, flash 0–63 shows the boot ROM's vectors, so a chunk at target 0 is compared from byte 64 on, starting at kStaging + 64 in RAM, with 64 fewer bytes. Anywhere else the compare starts at the chunk itself. The recovery rounds its count up to a multiple of four. I use the chunk length directly, which is the same for full chunks and at most a digit off for an odd tail. That is close enough for a byte estimate.

The cost of the compares is what I really want. Subtracting the estimated line time does not capture the chip's own compare work or the host round trip. So I measure it by running the write twice: once with compares and once without. The updater binary should not get a user-facing switch to skip verification. Instead the bench calls _recover_firmware_lpc in-process and passes compareAfterCopy explicitly. The output labels the uncompared figure "bench only" so nobody reads it as a supported mode.

Each in-process run needs its own simulator, because once the code is started the ROM stops answering. I wrap the lpcsim launch in a small PacedChip and reuse it for the existing binary run too, so all three runs start the chip the same way. Before timing, I decode the bird file's firmware blocks with the key matching the simulated device id. I identify the chip with _get_fingerprint_lpc at 115200, since that synchronises with the ROM as the real recovery does. Only the write step itself is timed: erase, chunks and start. Running both variants back to back in one process keeps machine noise similar for both. If either run fails, the bench reports it and exits non-zero instead of printing meaningless numbers.

The report counts chunks by walking the image in kChunk steps and sums compareBytes for each. It prints both times, their difference, the per-chunk cost in milliseconds, the ratio, and the compare bytes with their line time at the chosen baud. Only the chunk at offset 0 carries the 64-byte skip. The walk treats the image as one run of chunks, while the recovery chunks per block. The count is therefore an approximation for multi-block images, and I should keep that in mind when reading the per-chunk figure. The new includes are QuietDisplay, BirdFile and RecoverySteps. The header comment should describe the second measurement.

The bench prints numbers rather than asserting anything, so the behaviour should be pinned down in the recovery tests. With compareAfterCopy on, every C should be followed by an M with the right flash address, RAM address and count, including the 64-byte offset for the chunk at 0, with sector 0 written last. With it off, probably no M should reach the chip at all. The simulator's --log command trace is the right thing to check against.